Opening or saving a document with an overlong path only yields the generic 34 or 35 errors, so users cannot tell a path that is too long from a missing or unwritable file. Both operations should report a distinct error, 65, when the path exceeds what a file name can be.

Today OpenDocumentFile tries read-write, then read-only, and leaves 34 in the workbook when neither works. SaveDocumentFile reports 35 when no file can be made, 39 when writing fails, 21 for a format without a writer, or the writer's own code. An overlong path probably falls through to the open attempt and fails there, so it surfaces as 34 or 35. I want a dedicated code, 65, so the caller can say the name is too long instead of saying the file is missing or the folder cannot be written.

For saving, the check has to measure the path with the suffix of the file that is written first, not only the bare path. A path that fits alone can overflow once that suffix is appended. The save's existing promise should hold even on this failure: the old file stays intact byte for byte, and the document keeps its file, format byte and sub-kind. I still need to confirm the limit the implementation uses and that the error text for 65 exists elsewhere.

Tests should cover three cases. A path one character over the limit gives 65 on open and on save. A path exactly at the limit still works. On save, a path that fits alone but overflows once the suffix is added also yields 65 and leaves the existing file untouched.